Any sound-device command can freeze the window. If the sound server stops answering, Record, Pause, Stop and Play block the window until the call returns, and it may never return. When capture fails partway, nothing tells the user: the clock keeps counting until Stop. A failed Record can leave a file behind that holds only a header. Files are not listed reliably either. Starting a new Record while one is running never lists the finished file. The window needs to stay responsive and report failures as they happen. Commands should run in the order given, and every finished recording should be listed exactly once.

Today RecordingSession calls the TMediaPlayer straight from the GUI thread. record() first calls goOnInNextFile, then picks a name with nextFreeName, which checks QFileInfo::exists. It then writes the checked preset's header and opens and starts the device. pause() works out whether it is pausing by looking at whether the clock is active, and throws away any exception. stop() runs Stop, Save and Close in one go and appends the current file's text to the list. Each of these calls can hang the event loop while the server is silent. The session also never listens to recordingFailed. A capture that dies halfway therefore leaves the clock running and the state unclear. Pause still toggles the clock as if something were recording.

The cause is that the device work and the window work share one thread. A blocked call cannot be given a time limit from that thread. So the device work moves onto a thread of its own through the DeviceCommands runner, and each command gets a limit. Calls that only talk to the server get 2500 ms. Calls that write the file get 30 s. If a command finishes after the window has given up on it, a late-recovery hook closes the device, so nothing keeps running. I make the session a QObject so its connections end when it is destroyed. That lets me drop the hand-kept fileFull_ connection.

I could simply disable the buttons while a command runs. Hot keys and the rollover signal would still arrive, though, so I queue commands instead. submit appends to a deque and runNext starts one only when nothing is running. Every command must end in commandEnded, including the "nothing records" branch of pause. The error box is a modal loop, so a hot key could re-enter while it is open. A reporting_ flag drops commands during that time. A command that times out may still be writing its captured results. So its Outcome says answered is false, and the GUI side must not read those results. It falls back to the current-file text instead.

Rollover now happens on the worker. It works on a copy of the base name and counter, and the GUI side writes the counter back afterwards. That keeps the controls on their own thread. File creation could race with something else taking the name between the check and the create. So createwav's EFileTaken moves on to the next number rather than overwriting, and pathTaken replaces the plain exists check. If Record fails after creating its file, a follow-up command closes the device and unlinks the file only if lstat shows a regular file no larger than WavHeaderSize. Anything holding sound, or a link, stays. A missing quality preset is reported as a failed Record.

Listing goes through recordingFile_. listCompleted adds a file only when it matches the file being recorded, then clears it, so each file is listed once. That holds whether the recording ends by rollover, a new Record (which now closes the running recording first), Stop, Play or a failure. captureFailed checks that the session is Recording or Paused and that the failing file is the current one. It then moves to Failed, stops the clock and sets the "  Record Error" caption. It lists the file only if it still exists. Pause does nothing unless the state is Recording or Paused. Play joins the session too: while recording, it stops the recording first and then plays the file. The header needs the playing indicator in RecordingControls, a state() accessor and busy().

The tests now need to let the queue drain after each click, hence a settle helper. They should pin down several things. A lost server mid-capture shows "Sonvelle--lost1.wav  Record Error" quickly, the clock stops and the file is listed once. Pause then leaves the elapsed text and the clock alone, and Stop reports "Saved Error" without listing the file again. Record with the server down shows the init error box and re-enables Record. Play of a missing file leaves the device closed.